Three of our icon source files (the transfer icons, the user icons and the search icons) each carry their own identical copy of the helper that renders a drawing into a multi-size QIcon, along with its own copy of the list of pixmap sizes. Any tweak to sizes or render hints has to be made three times, and the copies can quietly drift apart. I want one shared way to build these drawn icons, used by every icon file, so that all of them render the same way. How each icon looks should not change.

Right now each icon file defines, in an anonymous namespace, a function called Drawn and a constant array of sizes 16, 22, 32 and 48. Drawn takes a callback of type std::function<void(QPainter&, qreal)>. For each size it makes a transparent square pixmap, turns on antialiasing, calls the callback with a scale of size / 16.0 so everything is drawn on a 16-unit grid, and adds the pixmap to a QIcon. The transfer, user and search files contain this word for word. The copying is the whole problem. Nothing in the rendering itself is wrong.

I'll move this into one helper, DrawnIcon, declared in a new ui/DrawnIcon.h, with the size table kept private to its implementation. Each file then includes that header and calls DrawnIcon where it used to call Drawn. I could keep a tiny local wrapper in each file, but that keeps three definitions alive for no reason, so I'll call the shared one directly. Call sites keep their lambdas and their static "made once and never destroyed" pointers exactly as they are. The header should pull in QPainter and QIcon, because the drawing code still uses QPainter without including it. QPainterPath is still needed in the transfer and search files, and so is cmath in the search file, so those includes stay. In the search file the anonymous namespace only ever held the helper and its size array, so it goes away. In the other two files it still holds local helpers and colours and stays.

Other icon files in the project may carry the same copy and need the same treatment. That still needs a look. The new source file also has to be added to the build. For a test, I'd check that an icon from each file still offers exactly the pixmap sizes 16, 22, 32 and 48 and that those pixmaps keep transparent backgrounds.